When the JACK server goes away under a running stream, closing the audio device can hang for good. On a busy machine, RtAudio's own close of the JACK stream arrives later than our short wait allows, and the two closes deadlock inside libjack. Closing must not hang when the JACK server has gone, even if the machine is slow to notice.

Today CloseStream checks whether the device has stopped calling back for longer than kOutputSilenceMs. If it has, it polls isStreamOpen every 5 ms for up to 200 rounds, about a second, before it calls abortStream and closeStream itself. The wait exists because RtAudio's JACK back end closes the stream on its own thread when the server disappears, and our close must not meet that one. The two block on each other inside libjack. A second is too short when the shutdown notice is late, so we close while RtAudio's close is still on its way and hang.

Raising the wait for every silent device would slow every ordinary close, so I lengthen it only when the API is UNIX_JACK and the server really is gone. That means 10 seconds in that case and 1 second otherwise. I use a steady_clock deadline instead of a round count, so time spent in sleep_for overshoot does not quietly lengthen the window. To tell whether the server is gone I need the JACK probe that the MIDI destinations code keeps privately. I move it into the quiet audio libraries helpers, look the symbols up through Find, and silence libjack while it probes. The MIDI side then calls the shared copy.

The probe opens a client with no-start-server, so it must not start a JACK server. It returns false when libjack is not loaded. A test should check that a live silent JACK device still closes after about a second, and that a server killed under a stream lets RtAudio close first without a hang.